The source buffer tests still build on the old core-run fixture. That fixture hands every test a full compiler run object, even though the source buffer code only needs foundation-level state. The command line, project file and ini value tests are moving to a lighter per-test run that carries its own private folder and captured console. The source buffer tests should follow the same pattern. That keeps the foundation tests free of the compiler passes layer and gives every suite one consistent way to write files, build paths, reset the run and check console output.

Today SourceBufferTest derives from CoreRunTest. It gets `run`, `console`, `dir`, `WriteFile`, `Path` and `ConsoleHas` from that base. It also includes "compiler/passes/compiler_run.h", so the test depends on the passes layer even though LoadSourceFiles, SourceSize, FileExistsWithSize and the rest live in foundation. Two tests also rebuild the run by hand with `run = std::make_unique<CompilerRun>()`. In EmptySourceIsASourceError that rebuild takes four lines: make a new run, make a new TCapturingConsole, repoint `console`, and hand the console to `run->reporter.SetConsole`. The loop in FilesAreJoinedWithSeparators only makes a new run and never re-attaches a capturing console. That works only because that loop never checks console text.

The sibling suites are being moved to a plain ::testing::Test. Each holds a member `FoundationTestRun run{ConstructedRun(RunFolder::kPrivate)}` from "tests/support/compiler_test_run.h". I'll do the same here so all foundation tests share one helper. The type exposes the run through `->` and `*`, so the many `run->source...` and `LoadSourceFiles(*run)` call sites stay as they are. What changes is that the helpers become members: `run.WriteFile`, `run.Path`, `run.ConsoleHas` and `run.console`. The `dir.string()` check in FileExistsWithSize becomes `run.Folder().string()`.

Resetting is where I gain the most. I'll replace both hand-made rebuilds with `run.Renew()`. In EmptySourceIsASourceError that turns the console rewiring into one call. The next assertion, `ConsoleHas("Par 0: source file is empty!\n")`, needs the fresh run to have a capturing console, so Renew must set one up. I should confirm that it does and that `run.console` then points at the new console, not the old one. In the join loop, Renew also gives each case a clean run rather than keeping a reset half-wired. I need to check whether Renew keeps the same private folder. The loop writes `src0.txt`, `src1.txt` and so on again for each case, and overwriting in place is fine, but it would also be fine if the folder were replaced.

I could have kept a thin local fixture with `Path` and `WriteFile` wrappers to avoid touching every call. But that would bring back the per-suite duplication the shared run type is meant to remove, and the other suites already spell out `run.` explicitly. The only formatting change is wrapping the longer nothere.txt case line.

A few edge cases must keep their meaning. UnreadableFileStopsTheRun removes all permissions on a file inside the run's folder, so the helper's cleanup has to cope with that file. That is probably already handled, but I should check. MissingFilesMistypedSwitchesAndFoldersStopTheRun creates a directory with `run.Path("folder")` and expects it to be reported as "not found or open". The German test still depends on `run->Language = 1` and the code page 850 byte `\x94`. The test for two empty files still expects -1, because the separator keeps that source non-empty. The single empty file must still exit with 2. The include also moves to "compiler/foundation/foundation_run.h". `ExitCodeOf` is probably provided by the new support header, but I should confirm that, since the old fixture header is going away.

The assertions themselves do not change. The tests should still pin down joined buffers with separators, Loaded and SourceSize, reload replacing the earlier buffer, the exact English and German error messages with exit code 2, and FileExistsWithSize ignoring trailing switches while leaving LastFileSize at 5. I'll run the suite to confirm that the fixture swap changes nothing about behaviour.